XML read errors reach callers only as one finished sentence, for example "нарушена разметка XML (строка 3, столбец 7)". Readers that want to word their own message, or name the place of a fault that did not come from the XML reader itself, have to take that text apart. Callers need the cause and the location available separately. The current combined text must stay the same for existing callers.

Today xmlReason builds everything at once. It switches on reader.error() to pick a Russian cause. CustomError returns errorString() unchanged. The other codes fill a local string, which is then formatted together with lineNumber and columnNumber into "%1 (строка %2, столбец %3)". Neither the cause nor the position can be had alone. A reader that finds its own fault at a known line has to copy the position wording, and one that wants the cause in a different sentence has to rebuild the switch.

I split the work into two functions. xmlFault returns only the cause, each case returning directly, with an empty string after the switch as a fallback. place(line, column) returns only the bracketed position "(строка %1, столбец %2)". xmlReason then joins the two with a single space. It keeps its own CustomError check first, because our custom messages must come back as they are, with no place appended. The joined text matches the old format exactly, so current callers see no change.

xmlFault also returns errorString() for CustomError. That keeps it consistent for callers that use only the cause. The header needs declarations for both new functions and a comment describing them.

A test should check that xmlReason output for a malformed document is unchanged. It should check that xmlReason on a CustomError carries no position. It should also check that place formats 3 and 7 as "(строка 3, столбец 7)".